Every quvconv-cli command builds its own CLI::App by hand. It declares the same shared options again (--console, --json, --verbose, --game) and repeats the same steps to turn them into a job request: checking the console name, rejecting empty game patterns, collecting the files. The list command is a typical case. Because of this, help text, validation and usage errors can drift apart between commands, and adding an option means editing several places. Each command should take one request that is already parsed and validated, and be defined by the job it runs.

Right now ListCommand takes argc and argv. It builds a CLI::App with a Japanese description, calls SpeakJapanese, and fills a SharedOptions through AddConsoleOption with BuildConsoleHelp, AddJsonFlag, AddVerboseFlag and AddGameOption. It adds a required FILE positional and calls Parse. Then it builds a JobRequest of kind List. It runs ParseOptionalConsole and ParseGamePatterns, returning their usage status, and pushes each file as a JobSource. After that it installs the interrupt handler and runs the list. Every other command repeats the same pattern with its own subset of options. That duplication is the whole problem: each new flag means editing every command that takes it.

I'm moving option declaration and validation into one shared table of option rows, cli/Options.h. Each Command entry gains a Description and a JobKind, and its Run takes a CommandRequest. So the body of ListCommand should keep only the part that is really about listing. It installs the interrupt handler and builds the FoldingHost from request.Json, request.Verbose and SourcePaths(request.Job). It calls RunList on request.Job and hands request.Json to PrintGames. The existing result handling is unchanged: Finish before the table, the ConsoleNeeded branch, the rule that a failed run with an empty selection prints no table, and ExitStatus. The alternative would be to keep per-command parsing and only share a helper that fills SharedOptions. I'm not doing that, because it still spreads declarations across files and doesn't let the help or man page be derived from one place.

The shared helpers in the common header and source go away, along with SharedOptions. RunEach now takes the request, and the other commands and the registry have to switch to the new signature. Tests should pin down a few behaviours for list. An unknown --console and a blank --game still give the usage exit status. With no FILE, the command is still rejected. With --json, the output is still one JSON object per line. A cheat-only input without --console still ends in the console-needed error.